Opening and saving a subtitle file is wired up in several places, and each does it a little differently. The start-up load in the application object does its own loading. It sets the path and format itself and skips steps the Files page does on open, such as clearing the changed flag and remembering the Open folder. The save command there also passes the document, store, settings and dialogs one by one. A file opened at start-up, chosen by hand, or dropped should end up in the same state. The start-up open should stay quiet, and save should behave the same wherever it is triggered.

At start-up, LoadStartFile reads the document's LoadedFormat and calls LoadSubtitleFile with a null prompter, so a MicroDVD file is read at 23.976 without asking. On success it sets the file path and loaded format by hand. It never calls CheckOpenable, never clears the changed or frame-rate-converted flags, and never remembers the Open folder, so a start-up file ends up differently from one opened through the Files page. SaveDocument calls SaveSubtitleDialog with doc_, store_, app_ and the dialogs taken separately. Meanwhile the Files page is moving to one entry point that takes the whole workbench and a way of opening: chosen, dropped, or start-up. The start-up way gets no prompter and writes no "trying to open" log line. There is also a single ask-and-save call.

So I route LoadStartFile through OpenDocument(*ctx_, path, OpenWay::kStartUp). That keeps the silent behaviour and gains the same bookkeeping as the other opens. SaveDocument becomes AskAndSaveDocument(*ctx_). The remaining includes for loading.h and save_dialogs.h can go, replaced by file_commands.h. Adding the missing steps inline here would just keep a third copy of the open logic, which is why I call the shared entry point instead. For *ctx_ to be accepted as the workbench, PageContext has to hold it as its first base. Its aggregate initialiser therefore needs one more level of braces around the services, doc_, store_, app_, lang_ and history_.

Things to watch: a failed load must still leave the window untitled and return before last_selected is applied. With CheckOpenable now running, a start-up path it rejects is also refused. Because the folder is remembered at start-up, the Open directory in settings may now change, which I should confirm is acceptable. Tests should check that a start-up open never touches the prompter and writes no open log line. They should also check that afterwards the path, format, clear changed flag and remembered folder all match a chosen open.